When the link options name particular USB bridges, the USB bridge list still returns every bridge found. It should keep only the named bridges. Names must match without regard to case, because the bridge layer lists paths in capitals while the names people type, and the device nodes, may not be. The same case-blind rule should decide matches everywhere bridge paths are compared.

Today the rule for matching bridge paths lives twice. There is a file-local `SameIgnoringCase` in the CH9326 library, used when `CH9326OpenDevicePath` looks up the listed spelling of a path, and it compares with `toupper`. The simulator registry has its own copy, used by `FindBridge` and `UnplugSimulatedBridge`, and that one compares with `tolower`. `TransportLinks::UsbBridgePaths` does not filter at all. It returns whatever `CUsbPort::FindBridges` reports, unless `noUsb` is set. To filter by `m_options.usbBridges` it needs the same comparison, and a third private copy would be wrong. So I move the CH9326 version out of the anonymous area and declare it in Ch9326.h as `SameBridgePath`, with a comment on why case is ignored. The header then needs `<string>`. I point the existing call site and the simulator at it and delete its duplicate. I still need to check that the simulator file reaches the declaration through its includes.

In `UsbBridgePaths` I erase every path that matches none of the wanted names. An empty `usbBridges` means no filtering, and `noUsb` still yields an empty list. A wanted name with no matching bridge is simply absent, with no error. Tests should pin down three things. Mixed-case wanted names keep the right bridges. Unnamed bridges are dropped. Simulator plug and unplug still match a path given in a different case.